The system menu should behave as designed, but in three places it does not. The records page pops up a "no records" message box when the story has reached no records; the design leaves the list empty. In key set-up, Esc on a chosen key row drops back to the key list, when the row should stay chosen until it is confirmed. And while a key row is chosen or waiting for a key, the entry bar ignores mouse clicks, so the player cannot switch to another entry, such as leave. Clicking there should work, and it should not apply the unfinished key edit.

Today `DrawRecords` calls `DrawMessageBox(kTextNoRecords, …)` when `RecordCount()` is zero. That was added so the empty page would not look as if the entry had not opened. The design draws nothing, so I drop that call and the list stays empty. The matching sample-screen test has to change too. It should only collect texts in the list's own area and expect an empty string until flag 3701 makes the elder's record appear.

The key-row problems come from three places. In `SystemMenuCancel`, `kSysKeyChosen` returns to `kSysKeyList`; I make it fall through with `kSysKeyWaiting` to a no-op, so the chosen row waits for its confirm. In `SystemMenuFrame`, an early return for both key states comes before `EntryBarMouse`, so clicks on the bar are dropped. I move that return to just after `EntryBarMouse`. The bar then answers in every state, while the key-list and settings mouse handling below it stays off during capture. `SystemMenuBusy` also reports busy for both key states, which probably holds back other menu input during capture. I reduce it to `gSystem.leaving`.

An alternative would be a special case inside the key states that handles only the leave entry. That would duplicate `EntryBarMouse`'s hit-testing, so I prefer to reorder the early return. The edit copy in `gSystem.edit` is left as it is and is not applied. Leaving through the bar must therefore not touch `gKeyMap`.

Tests should pin down two things. First, Esc sent through `MenuInput` on a chosen row leaves the state at `kSysKeyChosen`. Second, a click on the leave entry's x range while a key is awaited sets `entry` to `kSysLeave` and `state` to `kSysInside`, with `gKeyMap` byte-for-byte unchanged.